The alpha-data test in the Pictures suite builds its 8-bit grey input as a grey Targa file. The Targa reader is being narrowed to true-colour files only, so that input will be refused and the test will fail for a reason unrelated to what it checks. The test should keep proving that an 8-bit grey picture, loaded as a picture or directly as an alpha channel, yields levels of pixel >> 2, using an input the readers still accept.

Right now the test asks ImageMagick for a 5x1 Grayscale Targa with levels 0, 64, 128, 252 and 255. It loads it with kReadPixels | kReadColorTable, asserts depth 8, then compares a channel made from the picture against a VAlphaChannel opened straight from the file, expecting 0, 16, 32, 63, 63. The Targa reader now accepts only types 2 and 10 and refuses grey and colour-mapped files, so this input no longer loads. Other tests are also dropping ImageMagick-made grey and palette files in favour of byte-exact ones built with MakePython.

I'll do the same here: an uncompressed 8-bit BMP with a BITMAPINFOHEADER, 256 palette entries forming a grey ramp, and one row of five indices. With a ramp, each index equals its grey level, so the expected values and the assertions stay as they are. Asking ImageMagick for a Palette BMP would leave its palette order and size up to the tool, and the levels would no longer be pinned. The details to get right are that the row pads to 8 bytes for 4-byte alignment, the pixel offset is 54 + 1024, the header's colour count is 256, and 252 and 255 both shift down to 63, which checks that the top of the range does not overflow. The comment that mentions a grey Targa file should now just say a grey picture. The test still needs to pin down depth 8 and that the picture route and the direct-channel route give equal channels.